The IIC bus scan lives entirely inside the CLI's `iic scan` handler. The handler probes addresses 0x03 to 0x77 and draws the grid in the same loop. So the scan logic can't be reused by anything else that needs to know which devices answer, such as another front end or a board workflow. It also can't be tested without the text rendering. The probe should become a reusable piece that returns the answering addresses or the address where it failed. The CLI's grid, its 8-bit address summary, its JSON output and its error message must stay as they are today.

Today RunIicScan walks every row of the 0x00–0x7f grid. For each address from 0x03 to 0x77 it issues an empty IicAccess write with kIicWrite and the address shifted left. A return code of zero counts as an answer. Answers are printed into the grid, pushed as 8-bit values into a JSON array, and appended to an "as 8-bit device addresses" string. A failed IicAccess aborts with "IIC scan stopped at address" plus the 7-bit address. Probing and presentation are fused, so no other caller can get the list of devices.

I'll move the probe into its own unit under commands, ScanIicBus in iic_scan.h. It fills a vector of answering 8-bit addresses and returns an optional failing address. The range bounds become kIicScanFirst and kIicScanLast, so the CLI grid and the scan agree on the blank cells. The handler then runs the scan first and renders afterwards. For each in-range cell it checks the vector with std::find on address << 1, so I need <algorithm>. The 8-bit summary is built from the vector, and the vector goes straight into the JSON "devices" field. I could have passed a callback into the scan to keep the rendering interleaved. But a plain result is simpler to reuse and test, and a bus of at most 117 probes makes the linear lookups cheap.

There is one behavioural difference. A failure now happens before any output is produced, where before a partial grid was built and then discarded. The printed result is the same either way. The stopped-at address must still be the 7-bit form, so ScanIicBus has to return that and not the shifted value. That is worth checking when I write it. The vector should come back in ascending order so the summary reads as before. Tests should pin down the range bounds, ascending 8-bit results, the reported 7-bit address when a probe fails part-way, and an empty result giving "none".